The platform table in a level still sets aside room for the full MAX_PLATFORMS list of places up front, even when only a few platforms are used. Memory should grow with use, block by block, and entries must still never move as the table grows.

Today the table holds a flat array of MAX_PLATFORMS Platform pointers, made in full at the start. Only the blocks of Platform entries are made on demand. So a level that touches index 0 and index MAX_PLATFORMS - 1 pays for every place plus two entry blocks. I want the places made lazily too. A short list of block pointers, one per block and rounded up when MAX_PLATFORMS is not a multiple of BLOCK_ENTRIES, points at blocks that each carry BLOCK_ENTRIES places alongside their entries. Untouched blocks then cost only one Platform** slot each. Entries must keep their addresses, so I keep fixed blocks rather than moving to a growing vector that reallocates.

The test AnEntryStaysWhereItIsAsTheTableGrows still checks that index 0 keeps its pointer and its x of 77, and that the far entry is found. Its expected Bytes_Used becomes blocks * sizeof(Platform**) plus two blocks of BLOCK_ENTRIES * (sizeof(Platform*) + sizeof(Platform)). That total pins down both the rounding and the fact that no block between the two is made.